Every drive-information request re-reads the volumes and the USB device list, even when nothing has changed. That work should be reused until a device event comes in. Separately, the die-before-answer crash hook is read from an environment variable inside the request server. A test program should instead be able to set that hook itself when the server is made.

Today ServiceCtrlHandler only sets devicesChanged to 1 when a device-nodes-changed, arrival or remove-complete event arrives. That flag is a single int32_t that the handler only ever sets to 1, and it probably gets cleared by the idle pass. So a drive-information request on the worker cannot tell from it whether its own cached view is stale. I want a counter that only grows. The handler bumps deviceEvents on those same three events, and the request side compares the count it last saw to decide whether to re-read. Reusing devicesChanged would let the idle pass and the snapshot race over who clears it. The handler keeps setting devicesChanged exactly as before. The braces are just so both statements stay under the one condition.

For the crash hook, the server no longer reads an environment variable. It calls beforeAnswerEvent if one is set. ServiceMain hands app.beforeAnswerEvent to the server right after the server is created, before anything is served. In the service that function is empty, so nothing happens. A test should check that a device event makes the next request re-read the drives, that requests with no event in between reuse the snapshot, and that a hook installed through the app fires after the answer is written but before its event is set.